When the keyring is locked, for example by a screen lock, and nobody answers its unlock prompt, the window opens with the API secret and SMTP password fields empty. Pressing SAVE or START then treats those empty fields as real values, which risks deleting the stored secrets. A newly typed secret that the keyring never accepts is also dropped silently, and the log still says only that the settings were saved. The window also appears frozen while the keyring waits.

No stored secret should be lost because of a locked keyring. The log should name each secret that was not saved and give the reason. The window should stay painted and show that it is busy while it waits. START should still arm.

Today `App::_save_settings` collects the form, calls `_store->save(record)`, ignores what happens to the secrets, and logs "Settings saved (local)." The store sends `api_secret` and `smtp_pass` to the keyring. An empty or missing secret means "remove its entry." The keyring can wait up to its timeout for someone to answer an unlock prompt, and that wait happens inside the button handler. During it the Tk window is neither redrawn nor marked busy.

The loss comes from the load. When the keyring is locked, a lookup of an existing entry probably reads as "no entry," so the form gets empty secret fields. A later SAVE with those empty fields asks the keyring to remove the entries. Whether the keyring times out or happens to answer, the user is never told. A real user value typed while the keyring is locked has the same problem: it can time out, and the log still says everything was saved.

The fix starts in the keyring and the store, which change alongside this. A locked entry must report a failure rather than pass as a missing one. The store then remembers which secrets it could not read on load. On save it keeps those entries as they were instead of removing them, and it returns a list of the secrets it did not save, each with a key and a reason. That memory is probably why `SettingsStore` stops being const at its call sites. In `_save_settings` I run the save through `run_while_busy` so the window stays painted and busy. I log the saved line first and then one "Keyring: <key> not saved — <reason>" line per secret.

I considered making save throw on a keyring failure, but that would stop START, and the secrets' fate should not block arming. Refilling empty fields with the old value is impossible, because the old value is exactly what could not be read. Keeping the unread entry untouched and reporting it is the honest outcome.

Some edge cases need care. A secret that was unreadable on load and left empty gets the "kept as it was, since its stored value could not be read" reason. A secret the user changed, here `api_secret` set to "NEW", really is sent to the keyring, and with nobody answering it ends with "no answer from the credential store in time." The plain fields, such as `api_key`, still go to `settings.json`. The warnings must follow the saved line, and on START they must come before the START line.

The test in this file pins the whole path end to end. I save the secrets, lock the default collection, and build the app with the keyring timeout set to 3 seconds. I check that `api_key` loads as "KEY" while both secret fields come up empty. SAVE should log the saved line plus two "kept" warnings. I then set `api_secret` to "NEW". An `after` callback at one second checks `tk busy status .` equals "1" while START waits on the keyring. After START the log should show the second saved line, the timeout warning for `api_secret`, the kept warning for `smtp_pass`, and "START: ARMED." The settings file should still hold `api_key` "KEY". After `unlock_by_login`, the keyring must still return "SECRET" and "PASS". Finally I close the app and run the main loop to tear it down cleanly.